Several Qt test files each keep their own copy of the same small helpers: one runs formscript lines through a driver, one reports the name of the focused control, and one reads a line edit's text. The copies have drifted apart. The helpers should live in one place shared by all the tests, and every test should keep behaving exactly as it does now.

In this file, `run` splits the script on newlines, skipping empty lines. It passes each line to `formscript::runLine` with a fresh `std::ostringstream` and throws the output away. `focusName` maps `QApplication::focusWidget()` to a control of the given `MainWindow` and returns its `fullName()`. Another test accumulates output across lines and returns it as a `std::string`, which `windowDump` relies on. That one also takes a generic `formscript::Driver&`. Yet another has a `focusName()` with no arguments that finds the window through `activeWindow()` and a `dynamic_cast`. So the copies are close but not equal, and fixing one leaves the others behind.

I'll move them into a shared `qttest` namespace in a support header and pull them in with using-declarations. That is less churn than renaming every call site. The shared `run` should take a `Driver&` and return the collected output. Callers that ignore the result lose nothing, because the per-line streams here were discarded anyway. `focusName` probably needs both overloads, the window one and the no-argument one, so that no caller has to change. I still need to check whether the headers that only these local helpers used can go. The existing tests are the check: focus names, box texts and the `windowDump` output must come out unchanged.